When writing a pitch file from a signal fails partway through, for example because the second chunk of the signal cannot be read, the pitch file at the target path is left half-written. Any previous pitch file there is destroyed. Only one caller avoids this today. Every call should leave a previous pitch file untouched on failure and leave no partial or stray files behind.

Right now pitchFileFromSignal opens `out` directly and writes it chunk by chunk. Its header comment says that after a failure a file already created is left as written. The batch writer, writePitchFile, gets around this on its own: it writes to `out` plus ".ardv-tmp", removes that temporary on failure, renames it over the real path on success, and reports text 6900 if the rename fails. Other callers of pitchFileFromSignal get no such protection.

I'll move that logic into pitchFileFromSignal itself rather than copy it into each caller. The existing body becomes a private helper in an anonymous namespace and is called with the temporary path. On failure I remove the temporary and return false. If the rename fails, I remove the temporary and report 6900 with the real path. writePitchFile then calls pitchFileFromSignal on `out` directly, and its comment is shortened. The header comment is updated to promise that on failure a previous `out` is unchanged and nothing partial is left. For the test, I'll truncate a WAV after it has been described so a later chunk read fails. It should check that the function returns false, that the old "previous" content survives, and that no "ardv-tmp" entry remains in the directory.